Several statements in the child-process probe code run past the project's line width or break in awkward places. These include the backoff update in wait_for and the received check and error-message returns in probe_in_child. The sibling sources are being brought to the same style, so this file should be reflowed to match: long expressions wrapped at the limit, continuation lines indented consistently. Nothing it does should change. Uneven wrapping makes reviews noisy and hides real edits among whitespace churn.

The probe code behaves correctly, but its layout is uneven. In probe_in_child, the statement that compares the result of ::read against sizeof value runs long on one line. So does the ProbeResult return that builds the "ended by signal" message from WTERMSIG. The exit-status return hangs its std::to_string continuation off the message string, and in wait_for the std::min call for the pause backoff breaks inside the duration_cast argument. The other files in this set are getting the same treatment: one-line switch cases split up, argument lists repacked, long conditions rewrapped. That looks like a single formatter configuration being applied everywhere. So I want this file to come out of the same tool rather than be fixed by hand. That way the next formatting pass leaves it alone.

The only real risk is changing meaning by accident. I'll confirm that each rewrapped expression keeps its tokens and their order. That covers the pause doubling capped at kLongestPause, the received comparison against static_cast<ssize_t>(sizeof value), and the message strings with WTERMSIG and the WIFEXITED ? WEXITSTATUS : -1 choice. The order of the early returns must also stay the same. No test needs to change. The existing probe tests are enough: a timeout, a reader killed by a signal, a nonzero exit, and a normal value read back. They should pass exactly as before, and the only new check worth having is that the formatter reports this file as clean.